The settings file reader copes badly with anything that isn't a plain code page 936 text file. Binary junk, a UTF-16 file, a huge file, a folder, a pipe or a link to a device are silently treated as empty, and the next write replaces them. I want such files to read as empty, tell the user once which file is wrong and what to do about it, and never be overwritten.

UTF-8 files, with or without a mark, should be read correctly and kept in UTF-8. Values that code page 936 can't hold should survive a save. The file should be read from disk only again after something else changes it.

Today the reader treats a file it can't make sense of like an empty one. The "binary" row in unusableFilesGiveDefaults shows this: the reads give defaults, and WriteString("db", "k", "v") succeeds and then reads back. The file is already broken, but that write still destroys whatever the user had there, which might be a UTF-16 copy saved by an editor or something that was never a settings file at all. A folder, a fifo or a symlink to /dev/zero is worse. Opening one can block or read without end instead of failing cleanly. So I am moving the binary case out of the "gives defaults and accepts writes" group into a new group of refused files.

For refused files I want one clear behaviour. Reads return their defaults and SectionExists is false. A write throws Exception and leaves the file alone. Exactly one Information box is shown, naming the path, the reason and a request to the user ("请"). The reasons are "已损坏" for binary, "UTF-16" with or without a byte-order mark, "太大" above TIniFile::MaxSize, and "不是普通文件" for folders, pipes and device links. The check has to run before the file is opened for content, so a fifo never blocks. The size limit also keeps a huge file from being pulled into memory. UTF-16 without a mark has to be detected, probably from the pattern of zero bytes, and not reported as generic damage. The message shows only once even though four operations touch the file, so the verdict must be stored on the instance. The test then checks that a regular file's bytes are unchanged and that a non-file is still not a regular file, and it cleans up with both remove and rmdir.

Encoding is the second need. A file an editor saved as UTF-8 should be recognised with or without EF BB BF. That probably means trying strict UTF-8 and falling back to code page 936. On write, the file keeps the encoding and the mark it had, so the old program and the editor both keep working.

For values code page 936 cannot represent, such as "Łukasz", I can't just switch the file to UTF-8, because the old program reads these files as 936. Instead the plain key gets the lossy 936 form ("?ukasz") and a companion key ".utf8" gets the exact bytes. On read, the companion is used only while the plain value still equals the lossy form of it. If the old program has since written "other", the plain value wins. Writing a value 936 can hold removes the companion, so stale extras don't pile up. The dialog tests show scrambled settings must still refuse such characters outright, since this companion scheme is meant for plain values only. That is a separate check in the config form.

Finally, callers like desktopProgram in the main window build a fresh TIniFile for every lookup, so the file is read again each time. I want a process-wide instance per path, reached through TIniFile::Shared, that keeps the parsed content and reads from disk again only when the file has changed. My own writes must update the cached copy without counting as a new disk read. Change detection will probably compare modification time and size. The test's external put changes the size, so it gets caught either way. A test-only counter, TIniFile::DiskReads, makes "read once" checkable.

The tests should pin down each refused kind with its reason, a single message, a thrown write and untouched contents. They should check the UTF-8 round trip with and without the mark, the exact bytes of the companion scheme including the old program overriding it and the cleanup, and that twenty reads plus a write cost one disk read while an outside change costs exactly one more.